Error reports for the RF generator level setting, in this step runner and in the full download table, name their message by a bare number. Readers cannot tell which message is meant, and the two places can drift apart. Each report should name its message so the code reads clearly.

RfGenLevelByClass reports a failed level set by passing the literal 28506 to Report, along with the bracketed tenths level, the error, and kFailSetting. The full download table in another file uses the same 28506 for its SetRfgenLevel step, and it is being moved over to named string IDs such as kStrRfgenLevelError, kStrRfOffsetError, and kStrMsPowerError. I want the step runner to use that same shared name, so that both places point to one definition and not to two copies of a magic number. The name probably needs to be declared somewhere both files include, and I still need to check where that is.

This file also has a local kStrNoSuchFile, 27412, in its anonymous namespace. I am dropping it because it is probably unused here, or it is already defined with the shared IDs, and a second copy would clash or shadow it. Before removing it I should search for remaining uses. Behaviour must not change: a test should confirm that a failed RF generator level still reports message 28506 with the same arguments and still returns the same step result.